The wrapping of some long expressions is out of step with the project's formatter. Examples are the `feed` ternary in `HeadlineLines` and a few string concatenations and assignments in the feed report and JSON code. Running the formatter rewraps them, which adds noise to unrelated edits. The code should match the formatter's output, with behaviour unchanged.

In `HeadlineLines`, the `feed` string is a conditional on `h.bestAtRadio`. It is written with the `?` on the first line right after the condition, followed by the start of the radio-end text, and the branches aligned under it. The formatter's current settings probably want something different: the condition on its own line, `?` and `:` starting the continuation lines, and as much of the radio-end text packed onto one line as the column limit allows. The same drift shows up in `FeedText`, where the break near `loop` falls differently, and in `AddFeedJson`, where the `swrKey` assignment needs to wrap after `=`.

I am only moving whitespace and line breaks, so the operands and their order stay the same. Both branches should still yield the same text. I considered hand-tuning the layout but decided against it, because the next formatter run would only undo it. For testing, the headline and feed text and the JSON output need to stay byte-identical. The existing output tests probably cover this, and a formatter check should come back clean afterwards.